Catalogue import from a price list in columns goes wrong on real-world sheets. Such sheets often merge a category cell down over all of its rows, or leave the level cells blank under a group's first row. Today those rows lose their category or subgroup, and goods land in the wrong place or under no group. The import should place every row in the group the sheet visibly shows it in. The test helpers that write workbooks need to be able to produce xlsx files with merged areas so this can be tested.

The test helper writeWorkbook takes the sheets, turns them into JSON with jsonSheets, and sends that array to a small Python script on stdin. The script writes the file with xlwt for "xls" and openpyxl otherwise. It has no notion of merged cells, so a test cannot build the kind of sheet that breaks the importer: a category merged over A2:A6, a subgroup over B2:B3, a heading merged across a whole row. The importer change needs exactly those sheets, and the new CatalogueStoreTest case relies on them.

I'll pass the merges as a map from sheet name to a QStringList of A1 areas, with a default of empty so every existing caller of writeXls, writeXlsx and writeWorkbook keeps compiling. A std::map keyed by QString is enough here, and it means I need the map include. The stdin payload turns into an object holding "sheets" and "merges", which also needs QJsonObject. The script unpacks both. In the openpyxl branch it calls merge_cells for each area after writing the values. openpyxl keeps the top-left value and clears the rest, which matches how a spreadsheet program shows it; I'll note that in the comment. I could have added a separate command-line argument, but stdin already carries structured JSON and is not limited by argument length.

The xls branch ignores merges. xlwt would need a different call, and the tests only need xlsx, so writeXls doesn't get the parameter; the comment says xlsx only. Sheets with no entry fall back to an empty list through merges.get. The Python side should look merges up by the same sheet name the C++ side uses as the key, because the map key must match the name passed in sheets. With Cyrillic names that works as long as both sides go through UTF-8 JSON, which they do.

What the tests should pin down lives mostly on the importer side. A merged category carries down to every row it covers, and a merged subgroup does the same. Blank cells continue the group of the row above while every level above them continues too. A heading merged across the level columns names only the first level. In this fixture that gives the expected 7 categories and 8 goods, each under the category and subgroup the sheet shows.